Today a click handler, a text-change handler or a component event that fails does so by throwing, and a generic wrapper, `guarded`, catches the exception and shows the standard error box. Chat sending, port reading and datagram sending are moving to report failure as a returned result that the caller checks, instead of raising. Once no handler depends on that wrapper, the tests that exercise it only pin down a path the application no longer takes. This test file should cover only the guarding behaviour that remains in use and should stop pulling in the widgets those old tests needed.

This test file checks two things. The first is `RunGuarded`, including the case where a second handler raises while an error box is already open and gets a box of its own. The second is `guarded`, which wraps a callable so that anything it throws ends in the error box. Three `Guarded` tests cover that wrapper. One connects a raising lambda to `QPushButton::clicked`, clicks twice with hand-built mouse events, and expects one box per click, with the button not left down. One wraps `PortHandler::onText` and drives it from `QLineEdit::textChanged`. The last stores the wrapper in a `std::function<void(int, const QString&)>` and calls it directly. All three expect the box text to be the exception message with a trailing full stop.

The reason these tests exist is that their scenarios are real ones. The chat button raises when the peer cannot be resolved, the settings port field raises on "x", and the endpoint's receive event raises "Invalid stream". Those call sites are changing. `ChatSender` now takes a send function that returns a bool and reports `ChatResult::NotSent` instead of rethrowing. `SendDatagram` now hands back a result that callers check with `ok()`. The flat button and endpoint tests that expected a raise to end in the error box are going away too. With failures reported by value, `guarded` probably has no callers left. Whether it can be deleted from the source still needs a look across the project, but its tests here describe a use that is gone.

I could keep these tests as a unit test of a helper that still exists. But a test that stages a fake "Host Lookup Canceled" raise from a click suggests that raising from handlers is the supported pattern, and that is exactly what the rework is moving away from. Keeping the tests would also keep `QPushButton`, `QLineEdit` and synthetic `QMouseEvent` plumbing in a file that otherwise needs none of it. I will remove the three `Guarded` tests along with the `click` helper and `PortHandler`, each of which sits in its own anonymous namespace.

`RunGuarded` stays. It is the outer guard that still catches whatever escapes, and the nested-box test ending with "Host Lookup Canceled." is still meaningful. I have to be careful not to cut the closing brace of that test, or the namespace block that follows the `Guarded` tests, which belongs to later tests.

For includes, `QLineEdit`, `QMouseEvent`, `QPushButton` and `<functional>` were used only by the tests being dropped. `QApplication`, `QCloseEvent`, `<exception>` and `<stdexcept>` stay, because the remaining tests probably still throw standard exceptions and work with the application and close events. I should confirm nothing further down the file uses `std::function` before dropping that header.

After the change, this file should still pin down that `RunGuarded` shows one box per raise, lets the outer handler resume, and adds the full stop to the message. The behaviour that used to be tested through `guarded` now needs its checks at the call sites, by value. `ChatSender` should keep the line and report `NotSent` when the send function returns false. It should refuse over-long text without sending and report `Empty` for empty input. Each `SendDatagram` in the endpoint tests should report `ok()`. The build should also confirm that no other test still includes this file's removed helpers.